In a mask edit that has a suffix, such as " px", typing does nothing once the field is empty. If the text is cleared and the user types "4", the character is dropped. The same suffix-length arithmetic also decides how Backspace and Delete are limited and whether cut and paste are allowed, so those can misjudge where the number ends too. An empty field, or any text shorter than the suffix, should behave normally: typing "4" into an empty field with a suffix should give "4".

Four places compute where the number ends as Text().size() minus the suffix size: TypeChar, HandleEditKey, CutToClipboard and PasteFromClipboard. Both sizes are unsigned, so when the text is shorter than the suffix (an empty field, for instance) the subtraction wraps. The cast to int then yields a small negative value. In TypeChar the guard CursorPos() > end + 1 becomes true for cursor position 1, and the keystroke is thrown away. The same sum also assumes the text really ends in the suffix, which need not hold after editing.

TextWithoutSuffix already strips the suffix and probably only does so when the text actually ends with it. I want one small helper on the class that returns the length of that stripped text as an int. All four sites will use it, so the boundary rule lives in one place and can no longer wrap. For an empty text the number length is 0, and the TypeChar guard compares the cursor against 1, which lets typing go through. In HandleEditKey, NumberEnd becomes that length, and the std::max with 0 already keeps the selection length from going negative. Cut and paste currently read FSuffix directly while the other sites call GetSuffix(). I'll make them call GetSuffix() as well, since the helper goes through TextWithoutSuffix and the two sides should agree.

The helper needs a declaration in the header beside TextWithoutSuffix. The existing suffix test covers typing past the suffix on "12 px" with the cursor at 4, and that should still be rejected. I'll extend it: put an empty text with the cursor at 1, type "4", and expect the text to be "4". That pins the empty-field case that used to wrap.